A job whose input has values with no physical meaning is not refused cleanly. A wavelength of Infinity, or one so large that 2π/λ squared underflows, passes the positivity test. An incidence angle of 90°, beyond it, or NaN is accepted. Worse, the result files are initialised while the job file is still being read, so a job refused later in reading can already have created or deleted result files. Such inputs should each be refused with their own message and status, before any result file is touched, so that a bad job leaves earlier results as they were.

Right now read_job checks only that lambda is positive. It then sets LAMBDA_NM to 1000 times lambda, and after the superstrate it computes K0 as 2π over LAMBDA_NM and K0SQ as its square. An infinite lambda, or a value like 1.7e308 that overflows on the multiplication by 1000, still passes `lambda > 0`. A value like 1e200 gives a finite LAMBDA_NM, but its wave number squared underflows below the smallest normal double. In each of these cases the run goes on with a wave number that means nothing. theta_i is not checked at all in read_job, so 90, -95 (which a scan can reach) and NaN all get through.

The timing of the output setup is the other half of the problem. OUT_INIT runs inside read_job, right after NUM_STYLE is read. Everything after it can still fail: the projection file name, the stack head, and through setup_run the substrate, the layers and the grazing test. So a refused job may already have opened, created or cleared per-order files, and with a code that asks for deletion it may have deleted old ones. I move that block, together with the iout sign flip and the step that takes its magnitude, into a separate prepare_result_files. The caller runs it once the job has been read and checked. I still need to look at the call site in the driver. It should come after setup_run, since setup_run now refuses theta_i at grazing. I also need to check that nothing between read_job and the new call reads iout and expects its magnitude rather than its signed value.

For the length check I want one helper that the period check in the stack code can share, so it goes in the header as length_in_range(nm). It returns true only when nm is positive and finite, and 2π/nm squared is finite and at least numeric_limits<double>::min(). The `!(nm > 0.0)` form also catches NaN. I call it on LAMBDA_NM right after the multiplication, not on lambda, because the overflow happens in the multiplication by 1000. It keeps status 18, the same as the positivity check, with a new "lambda out of range" message. The positivity message stays first for values that are zero or negative.

For theta_i I test `!(fabs(theta_i) < 90.0)`. That refuses ±90 and NaN with status 34. Incidence that is finite but within rounding of grazing belongs in setup_run, after ALPH_CALC, where it gets status 35. Both checks run after the scan values are applied, so a scan that drives theta_i to -95 is caught as well. I also move the iomax/iomin check below the lambda checks. That changes which error a job with several faults reports first, which is acceptable.

read_outer_medium now takes a medium name, so its messages can say superstrate or substrate. The call here passes "superstrate" and the one in setup_run passes "substrate". I need the <limits> header for numeric_limits.

Tests should drive whole jobs with Infinity, 1e309, 1e200 and a scan value of 1.7e308 for lambda. For theta_i they should use 90, -95 by scan and NaN, and 89.99999 for the grazing case. Each case should check the exact message and status. They should also check that the result files are neither created nor removed, including with a per-order code that would otherwise delete old files.